In the Tarvesco main window, the "Výkaz práce" (work report) menu action exists but does nothing when chosen. Users expect it to ask which worker and which range of days they want. It should then open the list of that worker's work reports that end within those days. If no worker is chosen, it should list everyone's. The filter values should be remembered for next time. Installations without the work-report module should see the action greyed out, not one that silently fails. Without this, users cannot get at work reports from the main window at all.

Right now TFrmmTarvesco registers "actPayment" through AddAction with no handler, so the menu entry is a dead item. ApplyRights turns list and item actions on or off through their objectType property, but it never looks at this action. The work-report windows and list are not in the module linker by object type. The names are TFrmChoseUsride for the filter, TQDMPaymenList for the list, and TFrmlpaymen for the list window. They come with a separate module, so I can only look them up by name in TMyClasses.

OpenList already does what I need once it has classes. It creates the list object, checks that it is a TSQLListObject, copies in the params, runs LoadSQL, creates the window, and shows it. The only problem is that it looks up both classes through Linker() by objectType. I'll split it: OpenList keeps its signature and forwards the linker classes to a new OpenListOf, which takes two TClassRefs. The alternative is to copy that body into the Tarvesco class, but that would duplicate the dynamic_cast checks and the window handling. Forcing a fake object type into the linker would be worse. The header then needs a forward declaration of TClassRef.

Availability goes in a static WorkReportsAvailable, which checks that all three class names can be found. ApplyRights runs inside the base main window, so I mark the action with a "workReports" property and add a branch there that enables it through that static. A virtual hook would be tidier in theory, but the property pattern is already what ApplyRights uses. The handler checks availability again, because an action can still be fired another way even when it is disabled.

The filter is an item window shown on the global object. I call BeginEdit on Global() and set the item. If ShowModal returns anything other than Ok, I return and the window puts the values back. On Ok they stay in the global settings, so they are remembered. From global I read prn_od and prn_do as dates, and an empty or missing field falls back to FormatSettings::Today(). The worker comes from prnusr as text, using TextOrEmpty and toInt. I only add the worker condition when the conversion succeeds and the number is above zero, which means a blank or "0" lists everyone. That condition is a subselect on payusr by usride.

The date range is tricky. platdo is a datetime, so writing "platdo <= day" would miss reports that end during the last day. I bind dayafter as prn_do plus one day and use ">= dayfrom AND < dayafter". Every value is a bound parameter, and nothing is pasted into the SQL text. The order is platod, then ident. Any AbortError from the windows or the query is shown through Ui().ShowMessage instead of escaping the slot.

For tests, the useful checks are these. The action is disabled when the three classes are missing. Cancelling the filter opens nothing. A worker of zero or an empty worker produces no payusr clause. A report that ends at midday on the last day is included, and one that ends on the day after is not. OpenList should behave exactly as before, since it now only forwards. The demo database test can probably be extended once work-report demo data exists, but that still needs a look.